Players can now play today's puzzle, but they have no way to pass on how their game of the day went. A Share result command in the Game menu should offer a short line about the solved day. It should go to the system's share sheet where the browser has one, and otherwise to the clipboard. If neither takes the line, the player should still be able to copy it by hand from a text field where it is already selected.

The DOM layer in this file already bridges C++ to JavaScript through tovrin_dom_* imports. Replies come back through EMSCRIPTEN_KEEPALIVE exports such as tovrin_visible, each calling a handler held in a function-local static. Nothing can reach the share sheet or the clipboard yet, and nothing can select a text field's contents. I will add two imports: tovrin_dom_share, which passes the line as a C string, and tovrin_dom_select. Both get thin wrappers, share and selectText.

Browsers answer a share asynchronously, so share cannot return the outcome. I will add an onShared registration that follows the existing handler pattern, and a tovrin_shared export that the JavaScript calls when the outcome is known. That export copies the handler before calling it, as tovrin_visible does, because the form clears its handlers in its destructor and the callback could arrive during teardown. It also rejects any integer outside 0 to Shared::Cancelled, so a bad value never becomes an invalid enum.

Cancelled is kept separate from Refused so that closing the sheet does not open the fallback dialog. The JavaScript side probably still needs a look: it must try the sheet first, then the clipboard, and run within the user gesture. A test should pin the mapping of each result code to its outcome, and check that an out-of-range code calls nothing.